When a page has settings that are changed but not yet written to the module, the module panel gives no sign of it. The page's button should be marked, and so should its module's group while any of its pages is, so users can see what a write will send.

Today TElementsForm only tracks selection. SelectCommand checks the one button for a command and expands its category, but nothing marks a command whose page has unwritten changes. A control already gets a pending look, and TPanelCategory can now draw a pending mark in its header. So I need a SetCommandPending(command, pending) on the form. A command can appear on more than one button, so I loop over buttons_ and apply SetPendingLook to each match. I collect the categories of those buttons in a set.

A category stays marked while any of its buttons is marked, not only the one just changed. So for each touched category I recompute the flag with std::any_of over all its buttons, using HasPendingLook. I don't keep a separate count per category, because it could drift out of step with the buttons. Only touched categories are recomputed. A test should show that the page button and the module group are marked after an edit and cleared after a confirmed write.